When a connection to a printer fails to open, the command watch learns nothing beyond "not opened". Users see a bare failure with no target and no cause. The watch should keep a readable reason, such as which address could not be reached and why, so reports explain the failure.

Today the watching link wrapper calls m_inner->Open() and passes the result straight through. The watch only hooks BeforeOpen to check its deadline, so the reason a connect failed is lost. The socket link has the endpoint and the error text. I will expose them through Endpoint() and OpenFailure() overrides and forward both through the wrapper. After each Open, the wrapper calls a new AfterOpen on the watch. The watch then builds "cannot connect to <endpoint>: <failure>" and keeps it in an optional string.

The optional is reset on every attempt, so a later success clears a stale message. It stays empty when the link gives no failure text, because "cannot connect: " with nothing after it helps no one. An empty endpoint drops the " to ..." part. Opening while the watch is stopped returns early, so the stored failure is left alone. Whoever reads OpenFailure() when reporting still needs a look. Tests should cover the formatted message, the empty-endpoint form, the empty-failure case, and the reset after a successful reopen.